When the login in ROVIDOZ.INI lacks the CONNECT right on the database named in DBName, PostgreSQL leaves that database out of the list it reports, even though the database exists. The database-installation form should not then treat the database as one to register. Its start-up test should report "no connection" (status 1). Pressing "Testen" should log the actual cause in the protocol, in German: this login lacks the right to connect to this database, and an administrator must run the GRANT CONNECT statement, which the message spells out. The password must not appear in the protocol, and no dialog should pop up.

TDBInstForm has two checks. TestServer sets ServerStatus from what the server reports about DBName. The "Testen" button writes its findings into the MemoProtokoll. A missing CONNECT right looks much like a missing database, because the database is absent from the list the login can see. The form probably reads that as "the database needs registering" rather than "I cannot get in". Even where it does report a failed connection, the text names no cause. The user is then left guessing between server, password and database, though the server's SQLSTATE 42501 says exactly what is wrong.

I want the refusal classified at the connection layer, where the SQLSTATE is known, as a "no connect right" reason with its own German explanation. The form should then only carry that explanation into its protocol line after the generic "Keine Verbindung zur Datenbank …" prefix. Guessing from the database list inside the form would not work, because the list is exactly what misleads here. For the same reason the start-up test has to end in status 1 and not in the registration path.

The GRANT statement must quote both the database and the login name in double quotes. So the test login gets a name with a space and an umlaut ("Polier Müller …"), which only works if the quoting is right. In the test I create a fresh database and a fresh login, and as admin run REVOKE CONNECT FROM PUBLIC on it. I write the INI for that login, call TestServer and expect status 1. Then I click SpeedButtonTesten and expect status 1 again, plus the full expected sentence up to the opening parenthesis that follows. I also check that kPasswort is absent from the protocol and that no dialogs were shown. Where PostgreSQL is unavailable, the test skips.